When Xfce's xfdesktop is running but xfconf-query does not actually keep the backdrop setting, the wallpaper apply report should say so plainly. The first report line should read "the desktop's own tool (xfconf-query): the desktop did not keep the setting:" followed by the property that failed to stick, the workspace's image-style. The application should then fall back to the portal. Today only the MATE/gsettings variant of this "kept nothing" case is covered. The Xfce path needs the same guarantee so users get an accurate explanation instead of a silent failure or a misleading one.

The data-driven test nothingDrawsIt runs each desktop's own tool as a fake script and checks the report's first line, and that the second way tried is Way::Portal. For the desktops where the drawing program must already be running, it also checks that the tool was never invoked. Right now the test decides whether a fake desktop window exists with a hard-coded check, desktop == "MATE", and it always names that window "caja". That only works while MATE is the one row whose drawer is present. I want an Xfce row where xfdesktop is running and xfconf-query lists a property but keeps nothing. With the current code I can't get an xfdesktop window into that row.

The root issue is that the test guesses whether a drawer is present from the desktop name. Two XFCE rows now differ on exactly that point. One has no xfdesktop and expects "xfdesktop is not running". The other has xfdesktop and expects "did not keep the setting". So presence has to be data, not something derived from the desktop. I'm adding a drawer column that names the desktop window to fake. An empty string means none. Every existing row gets "" except the MATE row, which gets "caja", so those rows behave the same as before. The alternative would be to branch on the row name or add more desktop-name conditions. That would be brittle, and it would keep repeating the same coupling that is causing the problem.

The new row's fake xfconf-query echoes the last-image property path when the third argument is -l, and returns nothing otherwise. That way the code finds the monitor/workspace and tries to set things, but any read-back comes up empty. I expect the reported missing property to be the workspace's image-style under the same monitorHDMI-1/workspace0 prefix. That depends on how the Xfce path orders and verifies its properties, and I still need to confirm that the production code reports image-style first, and in exactly that form, when nothing is kept. The production side may need a change to check what xfconf-query retained, if it doesn't already.

The final assertion that the tool log is empty currently applies whenever the desktop isn't MATE or sway. I'm switching it to "drawer is empty and not sway". The new Xfce row does run xfconf-query, so it must not be required to leave an empty log. The old XFCE row, with no drawer, still must not touch anything. The renamed local variable, window, holds whichever fake window the row asks for. It lives for the duration of ApplyWallpaper, the same as caja did.

The test should pin down four things. The exact first report line for the Xfce "kept nothing" case. Portal as the fallback. The existing rows' wording. And the rule that rows without a running drawer never invoke their tool, apart from sway.